The changed mark on a list ignores undo and redo. If I open a file, run a command and then undo it, the list holds exactly what the file holds, yet it still counts as changed, and Exit asks whether to save. After a save, undoing and redoing back to the saved step does not clear the mark either. The mark should match what is on disk at each point in the history, so that Exit only asks about real unsaved changes.

Today every list refresh marks its list as changed. `EmailListRefresh` and `RemoveListRefresh` call `document_.Mark` on every call. An undo refreshes the list just as a command does, so an undo that restores the file's content still leaves the list marked. The mark is a flag that anything can set. It is not tied to a step in the history, and that is the cause of the problem.

The fix is to have the document keep, for each history step, whether the list differs from what a file holds, and have `Marked` report the current step's state. A save then makes the current step the clean one for that list. On the form side, refreshes should mark only outside a command (`commandDepth_ == 0`), because inside a command the recorded step carries the mark. I also want the action-enabling logic gathered in one place, since both refresh routines currently set overlapping actions in different ways.

The edge cases:
- Undoing past a save is changed again.
- A step that only brings in file content can be cleared to unchanged and stays unchanged both ways.
- A new step drops the redo branch and is changed.
- A change outside any step marks the current state.

The form test should pin these against real actions. I open a three-line file where "b" and "B" collide, so Clean List leaves two lines. After the clean the list is modified; after undo it is not; after redo it is again. After saving, it is unmodified, undo makes it modified, and redo clears it. Finally, Exit at the saved step asks nothing and closes the window.